The Installation struct mixes two naming styles. AppPath, AccPath and TarnID have no prefix, while the version text, UI language, language file, user-hive flag and forwarded list carry Hungarian prefixes (s, b). The field names should follow one plain style so the struct and the code that uses it read consistently.

Today Installation holds sVersionText, sUILanguage (defaulting to "English"), sLangFile, bUseUserHive (default false) and sForwardedList. Other code, such as Daemon::FindAppPath, ReadIdentity, ChooseLanguage, ChooseSettingsStore and Settings::GetSettingX, reads and writes these names directly. I want plain camelCase member names: versionText, uiLanguage, langFile, useUserHive and forwardedList. It is only a rename. The defaults and the comments stay as they are, and so do AppPath, AccPath, TarnID and LangFolder(). I could add accessors or keep the old names as aliases, but a direct rename is simpler and leaves no two names for one field.

Every use in the project has to follow, or the build breaks. That includes the daemon, the settings reader and the startup tests that check these fields. I am also renaming some prefixed parameters nearby, such as sCommandLine, sAppName, sSection and sDefault. sKey and the local sChoice are left alone for now, which probably deserves a later pass. No behaviour changes. The existing tests just need the new names and should still pass with the same expected values, for example versionText "3.00.0440" and langFile "English.lng".